A client can reach an application server only by one fixed address and port. If that daemon is down or unreachable, the session fails even when other daemons serve the same database. Clients should take the list of servers from the settings and open a new session on the first one that accepts. If none accepts, the error should name every failure.

Today CreateRemoteObject takes a single address and port. It calls TObjectClient::Connect and then CreateObject on that client, so one refusing daemon ends the session. Several daemons over one database keep no session state between them, so any of them can serve a new session. I am adding an overload that takes a list of servers and tries each in order. It catches only EOleError from Connect, which covers a refused connection, a timeout or a failed greeting. It collects those messages joined by "; " and raises them together at the end. A failure from CreateObject itself, such as an unknown class, is raised as it is. Retrying it elsewhere would only repeat it. An empty list raises "No application server is configured".

The list comes from a settings array [0..1, 0..n-1]. ServerAddresses reads the address from row 0 and the port from row 1. It skips entries with an empty address or a port outside 1..65535, and an empty port counts as 0. It returns nothing when the value is not a two-dimensional array or the first dimension is too short. Tests should cover that skipping, the fallback to a later server after a refused one, the combined error message, and the case where an unknown class is not retried.